Several source files, including the timing program that measures the command line's pieces and export commands, are not laid out the way the project's formatter would lay them out. Some calls run past the line limit with wrapped arguments aligned under the opening parenthesis. Some includes are out of order. Short one-statement `if` and `for` bodies sit on separate lines. Running the formatter over the tree therefore produces unrelated churn in later changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that future changes only show real edits.

The timing program calls `run` on `sayvell` three times: once for `sayvell pieces` on the big text, once for `export` at format 30, and once for `export --as-read`. In the two export calls the argument list is wrapped by hand and aligned under the opening parenthesis of `run`. The pieces call sits on a single line that is probably past the column limit. The other files have the same drift. Includes are out of alphabetical order, such as `cli/piece_list.h` before `audio/wav_formats.h` and `<gtest/gtest.h>` before `<csignal>`. Short `if` and `for` bodies are split onto a second line. Long expressions in lambdas and `QStringLiteral(...).arg` chains overflow the limit.

The cause is that these files were never run through the formatter, or were edited after it last ran. The style the formatter wants shows in its output. When a declaration is too long, it breaks after the `=` and indents the call by four. It sorts includes. It keeps single-statement bodies on the same line as the `if` or `for`. I'll apply the formatter rather than hand-edit, so the result is exactly what it would produce. Otherwise the next run would reflow the same lines again.

Nothing semantic may change. The argument lists stay the same: the same `QStringLiteral` values in the same order, with `--format 30`, `--voice 0` and `--as-read` in place. The `&rc`, `&exportRc` and `&asReadRc` out-parameters are still passed. The printf messages and the final return condition stay untouched. In the test files the `expected` string lambda keeps its literal bytes and `.arg(date)`. The loop over argument lists keeps its three entries.

Reordering includes could in principle expose a missing include in a header. I'll check that `cli/piece_list.h` and the test support headers still compile when included after `audio/wav_formats.h`. No new test is needed. The existing command-line and export-as-read tests should pass unchanged. The timing program should still build and print the same lines.